When a table export fails, the user always gets the same generic message: check the folder's permissions and whether the file is open elsewhere. If the real cause is something else, such as the library for XLSX files missing, the message misleads. The dialog should give the actual reason when one is known.

In exportTableFile the table is written through `out`, and `written` comes from `out->close()`. If it is false, a warning always shows the fixed text about folder permissions and the file being open in another program. The warning never reads the writer's errorString, so a more specific cause is not passed on. The ExcelFile writer is gaining an errorString override that holds a message naming the missing libxlsxwriter. Its header comment says that message is meant for cases where the reason is more than the file itself. So when `written` is false, I read `out->errorString()`. If it is non-empty I show it, and otherwise I keep the generic translated text as the fallback. I don't replace the generic text outright, because writers that leave errorString empty, or an ExcelFile that merely couldn't write its target, would then show nothing useful.

MultiPlotWidget::exportTableAs has the same warning and needs the same treatment so that both export paths behave alike. A guard there already returns when the file was not opened and `out` is null, so `out` is non-null by the time errorString is read. The ExcelFile test should pin down that closing without the library fails and names the library file in errorString. It should also check that no file is created, and that once the library is restored the same write succeeds with an empty errorString.